When a first mirror covers thousands of sections, the put-off page lists that are fetched between cycles can use up the whole request budget. That leaves the reminder engine no room to read pages. Separately, a successful page or list whose content merely contains the text of the throttling code is taken for a throttling answer and triggers a back-off. Deferred fetches should leave the engine a share of each window, and only real refusals should count as throttled.

At present WaitLocked knows two kinds of caller. Engine requests get the per-minute and per-hour limits minus the mirror's reserve, and everything else gets the full budget. Put-off section lists fetched between cycles therefore compete with the engine on better terms than its own. A large first mirror can fill every slot, and the engine then waits behind it. I want a third kind, Deferred, whose limits are reduced by a new engine reserve, so it only takes slots outside the engine's share. The computation becomes explicit branches instead of the single engine flag. Mirror keeps the full budget and Engine keeps losing the mirror reserve.

IsThrottledAnswer searches the raw body for the compact text "code":"20166". That matches any page or list that happens to contain those characters, and it misses an indented error object. I'll treat a 429 as throttled as before. Otherwise the code is checked only when the status falls outside 200–299, and it is read through GraphErrorCode from the parsed error object. Tests should check that a 200 body mentioning 20166 is not throttled, and that an indented 403 error carrying that code is. They should also check that Deferred waits earlier than Mirror once the window holds budget minus engine reserve.